There is no test that a ZMQ flow-control node lets go of its control endpoint when it is torn down. If teardown leaves the socket bound, a new node given the same tcp port, or the same node built up again, cannot bind. The test should show that the port is usable again straight away, by new nodes and by the same node, more than once.

Separately, the fixture's command helper gives up after a fixed number of steps rather than after a time limit. How far that gets depends on machine speed, so on a loaded machine it can report that a command never arrived when it was only slow.

The Command helper sends a command through the peer and then calls Step up to 20000 times. It returns as soon as the node's State matches the expected one. It rethrows a FlowProcessError only when that state has already been reached. If the state is never reached, it records a failure and returns EndOfSubgraphData. A step count is not a time: on a slow or busy host, 20000 quick steps can run out before the message arrives. The shared test header already defines kGenerous as the bound for a lost message, and now also has a generic time-bounded Until helper. I want Command to use that helper so that the limit is a deadline and not a count. The behaviour must stay nearly the same: the last Step result is kept, an exception counts only once the expected state holds, and a miss still records a failure, though it returns the last Step result, and EndOfSubgraphData only when no Step returned. The other change is that the wait is bounded by time.

While I'm here, the single-line `if (stopped) EXPECT_EQ(...)` in the teardown test gets braces. A gtest assertion macro under an unbraced if can cause dangling-else trouble or warnings.

The main addition is a configuration test for rebinding. I first build a node on an any-port endpoint and read back the endpoint it actually bound. Then I tear it down. Then, twice, I build a fresh node naming that exact port, tear it down, build the same node up again, and check that it reports the same bound endpoint before tearing it down once more. This covers rebinding by a new node, rebinding by the same node after its own teardown, and repeating the whole cycle.

The test depends on TearDown closing the control socket so that the port is released immediately. Lingering sockets or a context that is not shut down would make the second bind fail. I still need to check the node's teardown path to confirm that it releases the port this way. The test should catch any regression there as a failed BuildUp or a mismatched endpoint, not as a hang.